Columns currently carry a data type, a display type and a picture code. The cell text reader folds these into its own Text/YesNo/Date/Picture guess, so time-only and date-and-time fields end up treated as plain dates. Drops and pastes should read text according to the column's actual field kind, including time and date-and-time fields.

Right now CellTextReader defines its own Kind enum. Its kindOf derives that Kind from a GridColumn's dataType and displayType. The ordering matters: picture wins over yes/no, yes/no wins over date, and everything else is Text. Time and date-and-time fields both collapse into Date, and unknown field types fall to Text. Meanwhile the grid column is gaining a single ColumnKind that comes straight from the field type: Text, YesNo, Date, Time, DateTime, Picture, plus Other for unknown types. With that in place, the reader's own guess is a duplicate that can drift from it, so I drop Kind and kindOf.

read and emptyValue will take a ColumnKind instead of the whole GridColumn, since the kind is the only thing they use. That also makes them testable without building a column. The rules for the new kinds are these. Other reads like Text, so any text is kept as is. Time and DateTime go through GridValue::fromEdit together with Date, now called with the kind and Qt::EditRole. Empty text still reads for every kind; for Picture the result is no value, and for everything else it is an empty string. Every caller that passes a column has to pass its kind instead. Tests should cover the Time and DateTime parses, Other keeping its text, and the empty values.